Several sources, including the env command's file, no longer match what the project's clang-format configuration produces: include blocks are split by blank lines the formatter does not keep, and some statements run past the column limit. Bring them back into line so formatting checks stay quiet and future diffs are free of whitespace noise.

In runEnv the printf that reports the Windows version passes its format string and the version conditional on one long line. The formatter wants it broken after the format string, with the version conditional on its own continuation line. The include section also has a blank line between QFileInfo and the standard headers, and the formatter's include handling apparently merges these into a single block. The fix is purely whitespace. The output text, the "unknown" fallback and the optional ", " separator before the name all stay the same.

I am not going to reorder the includes by hand or pick my own wrapping. Running the configured formatter keeps this file consistent with the registry command, the POSIX filesystem code and the tests, which get the same treatment. That includes the odd-looking layout the formatter emits for `struct stat st{};`, split across three lines. No test needs to change behaviour. Existing env output tests should simply keep passing, and probably a format check is the real guard here.